When a game starts up silent today, nothing in the log says whether that was meant or why. The start-up quietly ends up with sound effects or music off, and someone looking into a quiet game has nothing to go on. The log should say, once per start-up, whether sound effects came on and with which bank and settings, and whether music came on and with what. Then a silent game can be diagnosed from its log, and the headless demo runs can check that sound and music really started.

Right now `InitSound` works out the digital side (`FrontEndData.digitalReady`, `FrontEndData.soundBank`) and the music side (`FrontEndData.musicDevice`, `MusicInstalled`, `LoadMusicBank(1)`), then goes straight on to `StartTickSource`. It logs nothing about the outcome. `EndMusicDevice` can also zero the music flags along the way, so the final state is the only honest thing to report. I'll add a small helper in the anonymous namespace and call it once, after both sides are settled and before the tick source starts. Logging inside each branch would miss the paths that end in silence without an error.

Effects count as on only when `digitalReady` is set and the bank is not 0xFF. In that case I log the bank, `SoundBankSampleCount`, `SoundQualityCode` and `SoundOutputRate`. Music counts as on when `musicDevice` and `MusicInstalled` are both nonzero. Then I log `CurrentMusicBank().trackCount` and `MusicDriverLetter`, which means including the music header and the logging header. Both off cases get a plain line, so every start-up writes exactly two lines. These lines are info level, so they shouldn't trip the demo test's check for warnings or errors. That test should switch its tree to real driver INIs, driver files, SOUND.DAT and MUSIC.DAT, with OGG music turned off. It should then assert that both "started" lines appear and that no sound or music warnings show up. The level sound and music services probably drop out of the pending list once they're real.